Notice download skips or drops server files without telling anyone. The fetch takes any file with "MSG" in its name, but the import later reads only "MSG*.xml". So a file such as "AVISO_MSG.txt" is downloaded and marked taken on the server, yet never imported, and the notice is lost. Names that are refused are skipped silently. One file that cannot be written stops the rest of the batch. I want only names the import will read to be accepted. Every refused or failed file should be reported in the API log and left unmarked on the server, and the other files should still be processed.

Today BuscaMensagensWS lists the device's "UP" files and keeps those whose upper-cased name contains "MSG". It also drops any name the local nomeSeguro check rejects: empty, path separators, "..", absolute paths, or a colon. It writes each remaining file into the download folder and, if the file exists afterwards, marks it with AtualizaArquivosDispositivo. PercorreArquivosMensagens then enumerates only "MSG*.xml" and also checks the suffix is XML. The two sides disagree. Anything with MSG somewhere other than the start, or with another extension, is fetched and marked but never imported. Once it is marked, the server will not offer it again. Rejections leave no trace. A failed open or short write makes the function return, so every later file in the list waits for the next run.

My fix is to state the accepted names once and have the fetch check exactly what the import reads. I put the pattern in a file-level constant, kFiltroMensagens, and point PercorreArquivosMensagens' entryList at it so the two cannot drift apart. The validation becomes a public function, NomeArquivoMensagemValido, declared next to BuscaMensagensWS in the header. That keeps it testable on its own and lets the header say what a valid name is. I could just widen nomeSeguro in place, but a private helper can't be tested directly, and its name says nothing about matching the import.

The new check keeps the old rules and tightens them. It rejects empty names and names over 100 characters. It rejects control characters below 0x20 and 0x7F, and the characters / \ : * ? " < > |, which some file systems cannot hold. It also rejects "..", absolute paths, and names with surrounding whitespace. The caller already trims, but the function is public and should not depend on that. It then requires QDir::match against the pattern. It also checks the MSG start and .xml end case-insensitively, so "msg1.XML" is accepted and "MSG1.xml.bak" is not. The import's name filter is probably case-insensitive by default too, but I should confirm that so the two sides agree on a case-sensitive file system.

For reporting, a small lambda writes "Aviso não recebido (name): reason" to ArquivoLog() through GravarTextoArquivo, which means including server/api.h. Server names can contain control characters, so I replace those with '?' before logging to keep the log line-oriented. An invalid name is logged and skipped. A write failure logs f.errorString(), closes the file, removes whatever partial file was left, and continues. In both cases the file is not marked, so it stays on the server for a fix on that side.

One edge case stays as it is on purpose. Names without "MSG" at all are still skipped quietly by the existing pre-filter, because they are not notices and logging them would be noise. The existing behaviour of deleting a previous local copy before writing also stays. The header comment for BuscaMensagensWS needs rewording to describe the log-and-skip behaviour.

Tests should pin the predicate: accept "MSG001.xml" and "msg1.XML". Reject "AVISO_MSG.txt", "MSG1.xml.bak", "../MSG.xml", "MSG:1.xml", "MSG*.xml", " MSG.xml", a name with a tab, and a name of 101 characters ending in .xml. For the loop, a bad name followed by a good one should leave the good file written and marked, the bad one unmarked, and a log entry. A write failure should leave no partial file and should not stop later files.